The refused-connect tests get their "closed" port by opening a listener and dropping it at once. Once released, that port can be taken by something else, for example the test's own client binding it as its local port. The connect then does not get refused and the test flakes. Tests need a port that stays refusing for the whole test.

Right now refusedConnectsGiveBackTheirResources asks LoopbackPeer::ListenTcp() for a port, reads Port(), and lets the temporary go. The port is bound and then released before the client ever connects. Nothing holds it afterwards, so the system can hand it out again. If it goes to the client's own ephemeral port, a connect from 127.0.0.1 to that same port can probably succeed instead of being refused. That breaks the warm-up and also the descriptor count that follows. Picking a fixed high port would not help, because nothing guarantees it stays free. What I want is a socket that is bound on 127.0.0.1 but never listening, kept alive for the whole test in a named const local. Connects to it are refused, and while it is held no other socket can take the port. The same pattern shows up in other tests, and they need the same fix.

A test should pin down that every connect to that port is refused across the warm-up and the soak. It should also pin down that the descriptor count ends where it started.